A one-shot widget run probably pulls in the codecs module along with libpng and libplist, even though it never draws. A run that does not draw should not load those libraries. The existing lazy-loading test should also catch them if they creep back in.

Today the test OnlyDrawingLoadsTheDrawingLibraries runs two cases, a one-shot run and a session that draws. It reads the loader's log through librariesLoaded. For the one-shot run it expects none of libcairo, libpango, libMarrowfinDrawing or libicu to appear. For the drawing session it expects them to show up, which proves the check can see a load when one happens. The codecs module and its image and plist libraries are not in that list. If they load during a plain run, nothing flags it.

The loading change belongs in the host code. For the test, I am adding libMarrowfinCodecs, libpng and libplist to the same heavy list. I am not writing a separate test, because this one already covers both directions: the drawing session writes widget.png, so it probably loads the codecs and libpng. That is worth confirming for libplist as well, since if the drawing session never loads it, the "seen" half would fail for that name. I will also update the comment to list the new libraries.